When a lesson is given by the path of its memo, script or translation file (".wmo", ".txt", ".trn"), the frame's recording path and the file name it shows can disagree. Only the frame's load turns that path into the ".wav" recording. The lesson should hold its recording's path and name already resolved, so that everything reading them sees the same recording.

Right now MyFrame::LoadCurrentLesson rewrites m_wavePath through a file-local RecordingPathOf just before loading. That leaves the waveName that the caller set untouched, so the name can still read "x.wmo" while the path says "x.wav". CurrentLesson::Select sets wavePath as stem + ".wav" and derives waveName itself, which works, but any other route has to resolve the path by hand. The tests do this too, writing m_wavePath and m_waveName on the frame directly. I want CurrentLesson to own the rule, so I'm moving RecordingPathOf out beside IndexOfLessonNamed and adding SetRecording, which sets both the path and the name from the resolved path. Select then calls SetRecording, and the load reads the path without changing it.

The rule looks only at the file name's own ending. Folder names and inner dots stay as they are, so notes.txt-lessons/ and chapter.trn.part2.wav are left alone, and a.txt.wmo becomes a.txt.wav. Any other path, such as plain.raw, is kept as it is. The test should check each of these cases for both wavePath and waveName, and also that resolving an already resolved path changes nothing. The frame-level tests should go through SetRecording instead of the frame's fields.